Tests cannot click or double-click on a tree view's items. The mouse helpers work on a control, or on a grid's cell area, but a tree's items live in their own area, so a test has no way to drive item selection or a double click the way a user would. We need mouse-down, mouse-up, click and double-click helpers for trees, with positions given in the item area's pixels.

Right now SendMouseDown and SendMouseUp take a TControl and post to the control's own widget. For a tree, the events have to reach the inner widget that draws the items, and TTreeView::ItemArea() gives that. Positions also have to line up with DisplayRect and CheckBoxRect, which are in that area's client pixels. So I am adding TTreeView overloads that send the events to ItemArea() through SendMouseTo, just as the grid helpers send theirs to the cell area. The alternative is a generic TControl path that guesses at the child widget, and that would hide which widget actually gets the event. I also need to include the TreeView header and declare the overloads in the input header with mbLeft as the default button.

SendClick is a press followed by a release. SendDblClick has to match what the window system really delivers: a full click, then a MouseButtonDblClick event in place of the second press, then a release. This way, handlers that act on the first press still run before the double click arrives. A test should check that a click on an item's DisplayRect selects it, and that a double click fires the tree's double-click handling exactly once.